The snapshot-restore test in the window model currently requires that, after a restore, named controls (the structure list, the axis toggle, two scroll bars and "xp") sit at exact values. That ties the test to how controls are positioned, which is changing. The test should still prove the same picture comes back and outside values are held to range.

Today SnapshotRestoresTheSamePicture runs rows 19 and 22, the two structures that draw from the random source. It takes a snapshot, restores it into a second Window, compares the scene's random state and the readOuts, and checks that timerRunning and axesOnPicture are set. Then it builds a table of name/value pairs ("List" set to the row, "showaxis" 1, "HScroll2" 9, "HScroll4" -40, "xp" 0) and checks each with ValueOf over FindControl. That last check asserts where the controls end up, not what the model holds. With how controls get their values changing alongside this, it probably no longer describes a restore's job, and it is the only part that couples the test to control names.

I am dropping that table and its loop, and rewording the comment above the test so it no longer promises the controls end up where the snapshot says. The rest stays: the per-row model comparisons and the Window restored with StructureIndex 24 and speeds {400, -400, 0, 3}, which checks that outside input is held to the controls' ranges. std::pair was the only thing needing <utility>, so that include goes too. I still need to check whether ValueOf and FindControl are used anywhere else in this file before deciding whether anything else can go.